The update banner's download-arrow symbol is a child widget, so screen readers announce it as an extra item beside the message and the two buttons. It is pure decoration. It should be left out of what assistive technology reads, while still showing, tinted in the accent colour and fading with the banner.

Today UpdateNotice adds a SymbolView to its row layout. Being a QWidget, it turns up in the accessibility tree as an unnamed leaf next to the static text and the Download and Skip buttons. The drawing logic lives in SymbolView: its constructor loads the SVG by name, and its paintEvent tints it with its palette role using SourceIn and centres it in its own rect. To let the banner draw the symbol itself without a widget, I am pulling that into static members: symbol() to load an icon by name, side() for the size beside text of given metrics, and draw() that tints and centres into any rect on any painter. draw() takes the device pixel ratio from the painter's device.

In UpdateNotice I put a fixed QSpacerItem of side(bar_->fontMetrics()) in the row. I add explicit spacing after it because a layout keeps no spacing beside an empty item. In paintEvent I draw the icon into the spacer's geometry, translated by bar_'s position, at opacity progress_. The header needs a QPainter forward declaration. A test should walk the accessible tree and expect only the text and the two buttons, then grab the banner and count contrasting pixels in the leftmost columns to confirm the strokes are still painted.